The command-line converter cannot produce archival PDFs. The GUI and the conversion engine are gaining a PDF/A mode: PDF/A-2b, or PDF/A-2u when a page carries an OCR text layer. Users who script conversions need the same output for long-term storage, without opening the GUI. The CLI should accept a `--pdfa` switch and list it in its usage text. PDF/A forbids encryption, so asking for both `--pdfa` and `--security` should be rejected up front as a usage error with a clear explanation, not fail partway through.

The CLI's `Main` builds its `cli::Options` from a list of known boolean switches. `ApplyOutputOptions` turns these switches into fields of the `ConversionRequest`, for example setting `request.securityChecked` from `o.Has("security")`. The request now has an `archival` field, and the driver calls `SetArchival(1)` on the lectern when it is set. The CLI simply has no way to set that field. So I need to register "pdfa" as a flag, document it in `kUsage` next to the bookmark and security options, and assign `request.archival = o.Has("pdfa")`.

The driver already refuses archival plus security with a `ConversionError`, and the library refuses too with error 105. Relying on those alone would give a command-line user a message that talks about "Output Settings" and GUI checkboxes. That means nothing in a shell. I will raise a `cli::UsageError` in `ApplyOutputOptions` right after both flags are read, with wording about `--pdfa` and `--security`. This also fits how the function already rejects password options given without `--security`. The driver check stays in place for stored settings coming from the GUI side. The usage text should also mention the exclusion.

Tests should confirm that `--pdfa` alone yields a file carrying PDF/A identification: 2b without OCR and 2u with `--ocr`. The OCR suite already checks the 2u case and reproducibility under SOURCE_DATE_EPOCH. A test should also confirm that `--pdfa --security` exits with a usage error and writes nothing.